A pack entry whose bytes are cut short or no longer match their CRC-32 is handed to the loaders as it is, so a damaged pack shows up later as a strange load failure or corrupt data. The lookup should check each entry as it opens it, answer null for a damaged one, and let the game end the run with one clear message naming the pack. A benchmark must be able to turn the check off to measure its cost. Tests also need a way to steer how the loose roots' folder listing sees time.

Today PackSet hands out a packed entry through openEntry as a window onto the mounted pack's descriptor, and nothing checks the entry's bytes against the CRC-32 its directory records. I want the check to happen when the entry is opened, with the checked bytes kept and served from memory, so a loader reads exactly what was verified. A failure needs somewhere to go. The engine's files layer should not decide how the game ends, so I add a process-wide DamageHandler, a plain function pointer taking the pack's file name and a short reason. With no handler set, the failure is only a debug line and a null answer. setEntryChecks lets the start-up benchmark, and a new benchmark that reads every entry, run both ways. They switch the check back on when they finish.

The lookup also lists the loose roots' parent folder, and I want that listing kept between lookups and redone only when the folder changes. The trap is a file system that keeps whole-second times: a change made in the same second as the listing leaves the change time unchanged. So a listing taken too close to the folder's last change cannot be trusted. Testing that honestly means controlling both the folder's status and the clock, so I add a FolderProbe of two function pointers, with null restoring the real calls. A folderListings counter lets tests count how often the folder was listed again.

I split the lookup into a private lookupIn with an optional packed out-flag, so a caller can learn that a pack answers without opening, and so checking, the entry. Tests should pin down four things: a corrupted or truncated entry yields null and calls the handler once; a changed folder within the same whole second is still seen; an unchanged folder is not listed again; and entries read the same with checks off.